Today the shape library cannot return a route as drawable geometry. A caller with an origin and a destination can get the list of route links, but not the chain of point coordinates along the stored link shapes. I want to be able to ask for the point count of an object's last route and then fetch the (X, Y) degree points, paged to fit a buffer the caller provides, so a route can be drawn on the map. Traffic-rule routes must also be supported.

The shape state already holds each link's stored points, and the header offers shape-file creation, index finishing and the per-object open, attach and close calls. Nothing turns a route into points, though. The route's links and the node positions come from the library's route functions, which this module should not call directly, so I will take them through a small table of function pointers, route_links and node_position, with a setter. When no table is set, asking for the route list fails. That keeps the module testable with fakes. The count call takes origin, destination and flags, with 0x100 marking a traffic-rule route.

The get call fills pages. Each page holds only whole links, so a page boundary never splits a link, and the next page starts again with the link's first point, which repeats the junction. Within one page, a junction shared by two links is counted once. A link stored from its far end has to be reversed. A link with no shape probably needs the node positions instead. Return codes are 0 for complete, 1 for more and 2 for failure, and a link bigger than the capacity is a failure. The tests should pin down the count of 5, the 3-and-3 paging, a continue call with no pending route failing with the log message, a failing route list giving 2 and a count of 0, and lpRouteDetail being cleared at the end.